The renderer holds its Direct3D object and device as raw pointers. Every owner has to call Release by hand, and creation through out-parameters can leak or double-release. The wanted outcome is that these handles own their own reference, so cleanup and re-creation stay correct without hand-written release code.

Today the renderer header declares m_pD3D9 and m_pD3DDevice as bare IDirect3D9* and IDirect3DDevice9* members. CleanUp copies each one into a local, nulls the member and calls Release. CreateDeviceForMode passes &m_pD3DDevice straight to CreateDevice, and it does this twice, once for hardware vertex processing and once for the software fallback. Textures, cursors and effects probably use the same hand-held pattern. So I am making the members into an owning device pointer type from platform/gfx, which I include here. Initialize then adopts the result of Direct3DCreate9 through Reset, CreateDevice writes through Out(), and CleanUp only has to assign nullptr.

The other choice is to keep raw members and add helper functions for release. I am not doing that, because every call site would still be free to forget them. The cases that need care are Out() on a slot that already holds something, which matters for the second CreateDevice attempt, and the fault-test device wrapper. That wrapper has to Detach the inner device and then Reset the slot, so the reference count is neither lost nor doubled. Comparisons with nullptr and the implicit conversion to the raw pointer for D3DX calls still have to compile. Tests should check that each object is released exactly once on CleanUp, and that it works when the device is wrapped in a fault device.